The handover event tests each build their own throwaway test doubles, for example a serial line that counts its closes, and they read the recording network's fields under names that other test helpers are moving away from. Each test should use the shared fixture's own serial and network doubles so the tests stay short and consistent with the rest of the suite.

Today the serial-failure test defines a local TClosingSerial, derived from TQueueSerial, that counts calls to Close. It points f.S.Transmit->Serial at it, fires QelCommException(1117), and checks the count. The accept test checks f.Network.Sent to confirm typed bytes no longer reach the socket. Across the suite the shared doubles are being tidied up. The socket tests now read ReceiveLengths instead of Asked, and the fuzzing sessions inherit a common line-session base instead of wiring the network by hand. So this file should use the fixture's f.Serial and read the network's sends through the Sends field.

I'll point Transmit->Serial at &f.Serial and assert f.Serial.Closes == 1. That relies on the fixture's serial double counting closes, which I still need to confirm. If it doesn't, the count has to move into that shared double instead of staying local here. The test still pins the same behaviour: after a comm exception SerialConnected is false, the port is closed exactly once, and the connect and disconnect controls flip. The accept test should still show nothing sent after SendByte('x').